The ship tests have grown into many small cases that each set up the ship, the keys and the clock by hand and then check one field per line. The edge, step and window-size checks for movement are spread over five tests, and the shot placement and spacing over three, so they are slow to read and easy to let drift apart. I want the same rules pinned in fewer, denser tests. Each movement or firing case should read as one row or one compact comparison, and the file should drop checks that other suites already make.

Right now the Ship fixture has a Hold helper that releases every key and holds a chosen few. Five tests drive MoveShip through clamping at the edges, opposite keys cancelling, a shrunken window, a tiny window where the upper limits win, and a step of 1. Each one sets G.ShipX and G.ShipY by hand and checks them with a pair of EXPECT_EQ lines. Shot firing is split the same way. One test covers placement at the nose in the lowest free slot, one covers the spacing of more than 300 ms, and one covers the spacing running from a fresh clock reading rather than G.NowTick. None of the rules are wrong. They are just spread thin.

For movement I'll use one table. Each row holds the client size, the held keys, the step, the starting point and the expected point, and the loop applies all of them before calling MoveShip. Three details matter. First, every row sets the client size, including the normal 785 by 617, so a small-window row cannot leak into the next. Second, the resize has to come before the ship is placed, because a resize resets to the title screen. Third, every row sets G.ShipStepX and G.ShipStepY, so the step-of-1 row cannot leak either. I'll place the ship with the fixture's ShipAt helper, which the carrier tests also use. SCOPED_TRACE with the size and the start point tells me which row failed. With the table in place, Hold has no callers left, so it goes.

The rows have to keep the old edge cases exact. From (2, 27) moving left and up, the ship lands on (0, 25). A second row starts at (0, 25) to show it stays put. From (736, 583) it stops at 785 − 47 and 617 − 32. An x of −3 with left and right both held is still clamped to 0. A 400 by 300 window pulls (700, 500) back to (353, 268). In a 40 by 50 window the results are −7 and 18, because the upper limit is applied after the lower one.

I'll merge the three shot tests into one that keeps the fresh-reading case as its spine. The clock reads 200005 while G.NowTick says 200000. The shot fills slot 2, since slot 1 is taken, at (142, 211), and costs one unit of energy. G.LastShotTick must be 200005, not 200000. From there the spacing is checked against that fresh value. At 200305, exactly 300 ms later, nothing fires into slot 3 and the tick stays. At 200306 slot 3 fires and the tick moves on. Both boundaries are tested, and the spacing is measured from the fresh reading, not from NowTick. I'll compare several fields at once through std::tuple, which also tightens AttemptsThatFireNothingStillRestartTheSpacing without changing what it asserts.

I'll drop several tests from this file: EnergyNeverGoesBelowZero, the two spawn-shield-in-play tests, CtrlRaisesTheShieldOnlyWhileHeld and LastShotTickSurvivesANewGame. Before I do, I need to confirm that other suites cover energy flooring at zero, the leftover spawn shield after the title screen, Ctrl shielding and LastShotTick surviving NewGameReset. If they don't, those checks have to move rather than vanish. TheSpawnShieldHoldsFor2000MillisecondsExactly stays as it is.

The same tuple style probably suits the carrier, frame-loop and title-screen tests. The carrier visit tests can merge in the same way. The new file needs a tuple include, and it uses std::vector and std::to_string in the table, which probably arrive through the fixture header but are worth a check. I also need to check that Long and the True and False constants compare cleanly inside tuples against int literals.